vkcrypt is awkward and leaky when a person uses it at a terminal. A private key from `keypair` can only be redirected, so it gets whatever mode the umask gives. A key too small to encrypt with gets a vague error, and a 1024-bit key is used without comment. Ctrl-C or a hangup at the password prompt can leave the terminal without echo. A decryption cut short by a signal, or even SIGKILL, leaves partial clear text on disk. I want `keypair --out FILE` to write the private key owner-only, with the public key beside it and no overwriting. I want clear advice on key size, no core dumps, echo restored on signals, and no partial output ever left behind.

Today `keypair` prints both lines on standard output, and the tests copy the public one into a file by hand. Anyone who redirects the private line gets a file created with the umask's mode, 0666 when the umask is 0. I want a `--out FILE` option that prints nothing and creates FILE with mode 0600 whatever the umask. It also writes FILE.pub at 0644 beside it. If FILE already exists it must fail with "cannot create 'FILE': File exists" rather than truncate it, so the open should be exclusive, and the existing key must come out byte for byte unchanged. The help text needs a line describing `--out`.

Key size messages come next. The current "key too small to encrypt with" does not tell the user what to do. I would replace it with "too small to protect a message: use a key of 2048 bits or more". A 1024-bit key still works but should warn on standard error with "a key of 1024 bits is weak", and 2048 bits gives no warning. The small-key test moves from 256 to 512 bits, probably because `keypair` will no longer generate keys as small as 256. That refusal still needs checking when I touch the bit-count parsing.

The password prompt turns echo off with termios. If SIGINT, SIGTERM or SIGHUP arrives there, the process dies and the terminal stays silent. I plan handlers that restore the saved settings, then reset the disposition and re-raise the same signal. That way the parent still sees death by that signal rather than a made-up exit code. I also want the core size limit set to 0 for both soft and hard values early in main, so a crash cannot write key material or passphrases to a core file.

Partial output is the hardest part. A signal handler could unlink the output, but SIGKILL cannot be caught. So the clear text should never sit under its final name until the job is done. The obvious choice, a temporary name in the same directory, fails under SIGKILL because the temporary file stays behind. I will probably use an unnamed file (O_TMPFILE) in the target directory and link it into place only after the last block is authenticated. I still need to check how the engine's file API opens its output, and what the fallback should be where the filesystem cannot do that.

For tests I need a real controlling terminal. A small helper forks vkcrypt onto an openpty slave after setsid and TIOCSCTTY, reads the master until "Password: " appears, and checks that echo is off. It reads "Max core file size" from /proc/PID/limits, expecting "0 0". After each signal it checks that the child died by that signal and that echo is on again, and after the last one that no output file exists. For decryption I prepare an 8 MiB sealed file with cheap KDF iterations and feed 5 MiB of it through a FIFO. That way the signal lands mid-stream, after clear text has been written. SIGPIPE is ignored in the test while the pipe is in use.

The decryption check lists the directory after each of SIGINT, SIGTERM, SIGHUP and SIGKILL. It expects exactly the FIFO and the password file, with nothing named out.bin and no temporary leftovers. That listing is what really pins down "leaves nothing". Comparing file names rather than only testing for out.bin catches a stray temporary file as well.